The same two lookups, naming controls in a text such as "{confirm}" as the player's device names them and asking whether a pad button was just pressed, are written out separately in several screens and components. They should have one shared home so every place behaves the same and later fixes land everywhere.

Today Level::RunPauseMenu builds the quit question by checking engine.IsBound("NameControls") and either calling it or falling back to Input::Controls().NameIn(text, false). HowToPage::Named does exactly the same. LogicService has a private NameControls, which also returns the text untouched when it holds no '{'. Screen, NotificationComponent and LogicService::PadConfirmed each repeat the IsBound("IsTriggered") plus Call<char> check. The copies already differ slightly: only LogicService has the early return. That drift is the reason to gather them into one small helper that takes the DynamicCaller. A base class would not do, because LogicService, components and screens share none.

In this file that means including the shared header in place of input/Controls.h and calling its Named with engine. The private helpers and their declarations in the other classes go. A test should check that text naming a control is named by the bound NameControls when there is one, and by the Controls fallback otherwise. Plain text should come back unchanged, and PadTriggered should be false when IsTriggered is unbound.